Opening a data file after an unclean end needs one clear, testable behaviour for the file's tail. An exclusive writer should adopt the whole records written beyond the header's count and rebuild the production index. It should cut whatever follows them that was never a record, such as NUL bytes or part of a record, report that cut once, and end the file with its end-of-file mark where the file's level keeps one. A file whose length matches its count, with or without the mark, must stay untouched. So must a file opened shared or read-only.

Right now this open path does the tail work inline. `checkCount` reads the file length and works out how many whole records fit after the header. It refuses a count of 0xFFFFFFFF or a record total above UINT32_MAX. If the total equals the count, or `accessMode` is 0, it accepts the file. If the file holds more records, the access mode is 1 and the file is writable, it sets `adoptUpTo`. Every other case is a header error. Once the descriptors are read, `adoptTail` scans with `recordsBeyondCount` and `soundRecord`, calls `cutTail` at the first record that is not sound, always sets `rebuildIndex`, and raises the count.

The trouble is that the record total is a floor division. Bytes past the counted records that fall short of a full record, and are more than a lone end-of-file mark, look like a match, so nothing ever cuts them. The rules are also split across two functions and four local helpers. That makes them hard to read as one policy and hard to test without opening a whole table. I also want the torn-tail scan to be able to read either through the engine's view of the file, which includes its held writes, or from the disk alone. The current `file4readAll` path offers only the first.

I'll move all of this into its own unit behind one entry point, `datafile4settleTail`, called where `adoptTail` runs now: after `readDescriptors`, because deciding whether a record is whole depends on the field types, and before the memo file and index are opened. `checkCount` shrinks to `checkLength`, which keeps only the sanity checks that must pass before anything after the header is read. Those are the 0xFFFFFFFF count and the record total above UINT32_MAX. The count-against-length judgement, including refusing a count the file cannot hold, moves into the new unit. That unit returns a negative value when it refuses the header. I could keep extending `checkCount` with more flags, but that would leave the policy tangled with header parsing, and this file would keep growing.

`storedLength` is needed by both this file and the new one, so it becomes the shared `dbf4storedLength`. I still need to confirm where it is declared and that its cases match the old switch exactly: the listed types use `length`, and every other type uses `length + 256 * decimals`. `buildFields` and `checkDescriptors` switch over to it.

Edge cases to cover:
- A file whose length is exactly the count's records, with or without one end-of-file mark byte, must never be written.
- A shared or read-only open must not adopt or cut. The old `accessMode` and `isReadOnly` conditions have to carry over.
- A tail whose first extra record is torn should have its count unchanged, the rest cut and reported once.
- A partial trailing record, or stray bytes beyond the mark, should probably now be cut.
- At compatibility 30, `endAfter` must not write the mark.
- Version 0x30 files still treat memo and binary block numbers as possibly holding any byte.
- `largeFileValue != 0` still skips the length checks in `checkLength`.

While I'm in the file I'll also rewrap the long lines and put the case labels one per line, so it matches the formatter.

Tests should pin down each case:
- An untouched file with and without the mark.
- Adoption of several whole records, with the count raised and the index rebuilt.
- A torn record after whole ones, with the count stopping before it and the file cut there.
- A tail of NUL bytes, and a partial record, both cut and reported with `data4locTailCut` naming the file.
- No change on shared or read-only opens.
- A header whose count exceeds what the file holds still being refused.